The integrity tests build their cash-desk documents by hand. Each of them sets the same seven fields of suite::NowyDokKasowy: desk record, type, number 1, next-number flag, bookkeeping date, amount, and uwagi "C". This happens in the killed-unit tests, the checker fixture and the stress writer. The "C" in uwagi is how the checker tells a desk's own document from one written for a payment, so any copy that drifts would quietly break that check. I want one shared way to build such a document. Tests should only state the desk, type, day and amount, plus whatever they change on top.

In this file, three killed-unit tests each declare a suite::NowyDokKasowy and fill it field by field. They set kasa_rec to kasa_, dokument to "KP ", numer to 1, kolejny_numer to true, data_ksg to dzien(11), kwota to d("25") and uwagi to "C". The checker fixture has the same block, and so does the stress test's write_cash. The stress test differs only in picking "KW " or "KP " at random, using a random amount and its own date, and setting kontrahent. The uwagi value matters because the integrity checker relies on a non-empty uwagi to separate a standalone cash document from a payment's one. That rule now lives in five copies with nothing that says why.

I'll add an inline builder in the integrity namespace, in the header that already holds Report. It will be cash_document(kasa_rec, kind, day, amount), and it returns a filled NowyDokKasowy. A comment will state the uwagi rule and that the document is numbered after the type's last number. The header will need to include the rt date header and the cash kasa_dok header. A free function that returns a value fits this code better than a fixture method. The stress class and the checker fixture both derive from PaymentsTest, but the builder needs nothing from the fixture except kasa_, which can be passed in. Returning a plain struct also lets callers adjust fields afterwards.

Some call sites do exactly that. DeskGivenBackBeforeThePaymentEnds sets czekaj_ms to 300 after building, so its dok stays non-const. The stress writer adds kontrahent "     1". It also has to keep drawing its random numbers in the same order. The type is drawn first and the amount second, and I'll keep that order by computing both into locals before the call, so the seeded sequence does not shift. InnerUnitRollsBack currently reuses its dok, changing data_ksg to dzien(12) and kwota to d("10") for a second save. Building a fresh document there instead lets the first dok become const. That is equivalent, because the builder always sets numer to 1 and kolejny_numer to true anyway. I should still check that nothing between the two saves writes back into dok.

The tests keep their behaviour. The field values each one saves are the same as before, and none of their assertions change: the saves still expect WynikDok::zapisany, and WIFSIGNALED is still checked on the deleter. So they serve as their own check. Each should still pass unchanged. The stress test should still count documents only when z.wynik is zapisany, and the checker should still find no report lines on the fixture's data.